After signing in to ONVIF devices, a device that was never given the login, because it was found after the sign-in, is shown as "Sign-in refused". That wrongly blames the credentials. Such a device should say "Sign-in needed" unless the login actually went to it.

Today the model marks a row as refused when its details state is VEXA_DETAILS_NEED_LOGIN and m_credentialsSet is true. So any device asking for a login counts as refused once credentials exist. The sign-in now goes only to the devices listed at sign-in time, unless the user chose automatic sign-in to new devices. For a device outside that set, "refused" is false. I'll add setLoginScope(all, endpoints) to the model, backed by m_loginForAll (default true, which keeps today's behaviour) and an m_loginScope set of endpoint references. markRow then also requires m_loginForAll or membership in the scope.

When the scope changes, a device that comes inside it should be shown as being read again, as setCredentialsSet already does for the devices that asked. The page feeds the scope from OnvifLogin on every change and at construction. Refusal reasons should be recorded only for endpoints the login covers. Tests should pin down three cases: a scoped login with an outside device shows "Sign-in needed", an inside device shows "Sign-in refused", and the automatic mode covers everyone.